The exporter works out the grade step on its own for flat pictures. It picks the chosen or runner-up grade, builds the skin-hold mask and wears the grade, choosing sRGB or the document space. The develop path does the same work in its own private helper. The result is two copies of the same logic, including the rule for which grade applies when the alternative is asked for. If one copy changes, an exported flat picture can quietly stop matching what develop produces. The step should be defined once and shared, so that both paths always agree.

Right now this file has its own `chosenGrade`, which returns the runner-up only when `alternative` is set and one exists. In `coloured`, when no layer is wanted, it builds the hold mask from `grade.skinHold` and calls `wearGrade`. It passes a null space when the document is sRGB and the transfer's space otherwise. The develop code has a private `graded` helper that repeats the grade choice, the mask and the space choice almost line for line. That duplication is the whole problem. The flat export and the developed picture are meant to be the same step, but nothing enforces it.

I'll make the develop helper public as `wearLooks`, declared in the develop header next to `develop`. I'll also move the grade choice onto `GradeLooks::grade(bool)` so the rule lives with the data it reads. After that, the flat branch of `coloured` just calls `wearLooks` with `amount`, and `chosenGrade` and the `GradeWear.h` include go away here. I could have just swapped `chosenGrade` for the new member and left the rest alone. That would still leave the mask-and-space logic duplicated, and the space choice is exactly the part most likely to drift.

The layer branch still needs the grade and the hold mask itself, for `gradeChange` and for the layer's mask. So I move those lines below the early return and take the grade from `looks->grade(alternative)`. The behaviour of `amount` and `worn` stays the same. One difference: the flat path no longer builds a hold mask when `worn` is false. A test should check that a flat export matches `develop`'s grade step for both values of `alternative`, including when no runner-up exists, and in both an sRGB and a non-sRGB document.